Several lines in the bootloader client's firmware-loading code run past the column limit the rest of the project now follows. Examples are the lowercase lambda in extension_of, the unique_ptr declaration in read_whole_file, and the _validate_header signature. The other bootloader and serial sources are being rewrapped the same way, so this file should match them, with no change in behaviour.

Right now extension_of passes its lowercasing lambda to std::transform on one long continuation line. read_whole_file declares its FILE unique_ptr, with fopen and fclose, on a single line. The _validate_header definition puts both span parameters on one line. Each of these goes past the width the other files are being rewrapped to. The change is only about layout. The same reflow is going through the serial port code, the upgrade loop and the packet tests, so this file should end up looking the way the formatter would leave it, not like my own hand wrapping.

For the lambda, I keep it as the trailing argument and put its body in a brace block. Splitting it across aligned lines would not match the formatter's style. The fclose deleter goes to a continuation line aligned under the constructor's first argument. The second parameter of _validate_header lines up under the first. None of the tokens change, so the logic stays exactly as it is: the uppercase-only lowercasing, the errno path through fail, and the magic comparison with its error text. Tests need no change. The existing test suite building and passing is enough to confirm it, though the formatter's check should probably pass cleanly on this file afterwards.